With smooth edges on, the solid quad fill keeps every quadrilateral in memory until Finish(). A large drawing, such as a mesh with a million cells, grows that list without bound. Without smooth edges the list is flushed in batches. Smooth edges should also work in batches, so memory stays bounded, while keeping the same result: no seams between neighbouring quadrilaterals, nothing showing through, and edge pixels blended correctly even when the neighbours that share a pixel land in different batches.

Today Keep() flushes the list through FillKept() once kept_ reaches kKeptLimit, but only when smooth_ is off. The comment explains why. In FillSmoothBand a pixel's samples exist only while its band is being filled, and afterwards the pixel is written back as a single mean. If a later batch came back to that pixel, it would spread the mean over fresh samples instead of seeing which samples the first quadrilateral left uncovered. The seam would return and the background would show through. Bands also start at keptTop_, so their row ranges move from one batch to the next.

My plan is to keep a small amount of state for each band between batches. FillKept will use bands fixed at multiples of kSmoothBandRows from limit_.Top, so a band always covers the same rows, and partial_ will be sized once from limit_.Height(). Each band gets a TPartialBand holding a byte of flags per pixel and a hash map from pixel to its samples. Only pixels whose samples differ keep their samples. A pixel with uniform samples is exact as a mean, so it needs nothing stored. Keeping full sample buffers for whole bands would cost far more memory than the list I am trying to bound. Each band is touched by only one part, so the per-band state needs no locking. FillSmoothBand becomes non-const and clamps its rows to keptTop_, keptBottom_ and limit_.Bottom.

Edge cases: a band that is partly outside the kept rows, a final band that is shorter than the others, a pixel that becomes uniform later and must drop its stored entry, and bands = 0, which the max(bands, 1) handles. A test should draw two abutting quadrilaterals split across a batch boundary, with smooth edges on. It should check that no pixel along the shared edge mixes in the background and that the output matches a run done in a single batch.